In the DApps tab, confirming a disconnect does not account for the daemon refusing it, for example when its WalletConnect side has already ended. The DApp still holds the session, so the list should keep showing it. The user should be told plainly that the disconnect failed and pointed to the Logs tab, where the daemon's error is recorded as a warning.

Pressing 'd' on a session opens the DisconnectConfirm view, and 'y' sends Action::WcDisconnect to the daemon. The test fixture can already script daemon replies by action name, so a refusal can be injected as a DaemonClientError::daemon_error carrying the text "WC actor error: channel closed". The disconnect path probably treats the send as settled no matter what comes back, which would drop the session or leave nothing visible. Yet the daemon never ended the session, so the DApp still considers it live, and the list would then be wrong.

On failure I want the session to stay in wc_state.sessions unchanged and the view to return to List. The raw error goes into the log as "WC: " plus the daemon's message at Warn level. The status line stays short ("Disconnect failed: see the Logs tab") and does not repeat the error text. The test should pin all of that down: the action was sent, the list still has one session with its topic, the log message and its level, the status text, and the List view. I still need to check how other daemon errors in this tab are logged, so the "WC: " prefix matches them.